A workstation set up against a database server that only serves reading, such as a cluster replica, connects without complaint. It only finds out later, when each save is refused after the user has typed the work. The connection should be refused at once, with a message that names the read-only server as the reason.

Today `TYarvDM::open` opens the link and checks that the session refuses stacked statements. It then considers the connection good. Nothing asks whether the server takes writes. A read-only node passes every check, so `CheckConnection` leaves both Main and Mirror open, and the trouble surfaces much later, as failed saves. I query `@@global.read_only` right after the existing session check in `open` and treat a nonzero value like any other failed open: close the link, put a message in `m_lastConnectionError`, return false. That reuses the contract callers already follow, checking `isOpen` and `lastConnectionError`. I want no special path for this case. If the query itself fails, I leave the connection open instead of blocking servers that might not answer it.

The message needs to be in Thai, naming the server as read-only and telling the user to point at the main server. The header comment of `CheckConnection` should say that read-only servers are refused. To test this, I need a read-only node from the cluster helpers, probably read from an environment port, and it should fail loudly when that port is missing. The test should assert that both connections stay closed and that the error contains "อ่านได้อย่างเดียว".